The tests that act as another user each build the same shared folder by hand: they open the temporary top folder to everyone, make a "gruppe" folder, hand it to the other user's group and set it to 02775. Three tests carry near-identical copies of this, written in slightly different ways, so they can drift apart. The library's writer has the same problem: the code that follows the user's own links to the file at the end is written twice. I want one shared setup for the tests and one place for link following, with no change in what the tests check.

Today three root-only tests each repeat the same steps. They chmod the top temporary directory to 0755, create "gruppe" with QDir().mkdir, chown it to root and kOther, and chmod it to 02775. Each step sits behind its own QCOMPARE or QVERIFY. One test keeps the encoded name in a local variable, while the others call QFile::encodeName again on every line. Nothing is wrong yet, but a fix to the setup in one test would easily miss the other two.

I will move this into a helper in the anonymous namespace next to AsOtherUser. It takes the QTemporaryDir and returns the folder's path, or an empty QString if any step fails. I cannot simply move the QCOMPARE calls into it. On failure those macros return from the enclosing function, so they only work in a void function, and a helper that reports through an out-parameter would be clumsier at every call site. Each test then checks the result with one QVERIFY on isEmpty. The cost is that a failure no longer names the exact call that broke, but these are setup steps, not the behaviour under test. The helper creates the folder with ::mkdir and mode 0755 rather than QDir().mkdir, which keeps it all in plain system calls. The chmod to 02775 that follows sets the final mode either way, so the umask does not matter.

In the first test the top chmod currently runs before offen.txt is written, and the group folder is made after that file is set to 0644. With the helper the folder exists earlier, but the test only relies on the file's mode and location, so the order does not matter. The later steps in each test stay as they are: the site subfolder, the 0600 pages and the runs as the other user.

The library side has the same duplication. writeBytes(path) resolves OwnedLinkTarget, maps an empty target to ELOOP or ForeignLink, opens the folder above with HeldFolder::openAbove, and calls writeBytesIn at depth 0. writeThroughOwnLink does the same for a name inside a held folder and passes depth + 1. I will fold both into a single function that takes a path. writeBytes calls it with depth 0. writeBytesIn calls it with folder.filePath(name) and does the depth + 1 itself, so the depth that reaches writeBytesIn stays the same, and the check for depth above 40 still limits long chains. The empty-path check also moves ahead of the OwnedLinkTarget call, so an empty path now fails with ENOENT before any link lookup, where today the lookup runs first.

The existing tests already cover this behaviour: foreign links are refused, the user's own links are followed, and the file at the end is written while the links stay. They should pass unchanged. That is the point to confirm, because both halves of the work are meant to keep behaviour the same.